Asking whether a host can be reached currently blocks the caller until the check ends. For a host that neither accepts nor refuses a connection, the caller waits out the whole time-out, which is 1.5 seconds by default, and possibly longer while the name is looked up. That stalls whatever asked, including start-up. The question should answer at once from what is already known. A host not yet checked should count as reachable, and later answers should reflect the latest check once it finishes. Launch should also start checking the probe host early, so a real answer is ready sooner.

Today `currentReachabilityStatus` records the asked host under the state mutex. It returns the scripted answer if one is set, and otherwise reads the time-out and splits the name into host and port. It then calls `getaddrinfo` and tries `connects` on each address until a deadline. All of this runs on the caller's thread. The deadline only bounds the connect attempts: it is set before the name lookup, which eats into it but is not itself bounded at all. A peer that silently drops connection attempts therefore costs the caller the full time-out on every question.

The cause is that the probe runs synchronously. Shortening the time-out would only make slow but reachable hosts look unreachable. A callback-style API would change every caller. Instead I move the lookup and connect into a helper, `reaches`. I keep per-host state: whether a probe is running, how many probes have finished, and the last answer. A question starts a detached probe thread if none is running for that host. It then waits on a condition variable for a short answer wait, 0.005 seconds by default. After that it answers from the last finished probe, or reports reachable if there is none yet. Running only one probe per host at a time keeps repeated questions from piling up threads.

There are a few edge cases. Creating a thread can throw `std::system_error`. In that case I clear the probing flag and learn nothing, rather than leaving the host marked busy forever. A detached probe can still be inside `getaddrinfo` when the program exits, and it reports back into the shared state. So the state must never be destroyed, and I allocate it once and deliberately leak it. Each probe captures the time-out in effect when it starts.

Beyond the core, launch configuration should call a probe-ahead for the settings' probe host right after the settings are read, so the answer is sought while the rest starts up. The existing test `ReachabilityTriesTheProbeHostsPort` expects each question to reflect its own probe against a listening port and a refused one. With a 0.005 second wait that would race, so that test must raise the answer wait to 30 seconds.

The new test must pin down that no question blocks on the network. `LoopbackPort` gains a backlog parameter, and I listen with a backlog of 0. A non-blocking connect that is never accepted fills that queue, so the probe's own connect hangs until its time-out, which I set to 0.5 seconds. Each question is timed and must return in under 0.25 seconds. The first must answer `ReachableViaWiFi`, since nothing is known yet. Polling every 50 milliseconds for up to 10 seconds must eventually see `NotReachable`, once the probe has finished. Finally the test closes the filler socket.